Batch runs that write JSON spend too much time on per-line overhead that produces nothing new. Every record pays for work it does not need: orv's own fixed words are pushed through the general string escaper, each case's output line is copied, and the string escaper walks the text one byte at a time. On large inputs this cost adds up. Output should be produced faster with the bytes unchanged. Every JSON record and text line must stay exactly as it is today.

Right now each JSON record goes through `Json::AppendString` for the "command" value, every key added by `AppendKey`, and the "from"/"to" kind names from `NameOf`. `RunToday` does the same for its "to" value. All of these are orv's own words. They never hold a quote, backslash, control byte or non-ASCII byte, so the escaper's checks only cost time. I plan a small helper that wraps such a word in quotes and nothing more, and I will use it only for these fixed words. User text, such as the inputs echoed back in the record, still goes through `Json::AppendString`. That function is being made faster on its own, copying runs of plain bytes whole instead of one byte at a time. The catch is that the helper is only correct while every command and kind name stays plain ASCII with no quote or backslash. I will note that beside it so a new name does not break the output without anyone noticing.

In `CaseRunner::Run`, `result_.line = out.appended` copies the whole output line on every case. Nothing reads `appended` again after that point, so a swap gives `line` the text without a copy. The `\r\n` trim then works on `line` as it does now. One thing needs a look: after the swap, `appended` holds the previous line's text. I have to check that it is cleared before the writer appends to it for the next case. Otherwise lines would pile up.

Separately, `CheckDate` builds its text from three `std::to_string` calls. Writing the numbers into a fixed buffer with `std::to_chars` drops those allocations.

Tests should pin down byte-for-byte identical JSON and text output for a mixed input. That input should include lines ending in `\r\n`, the diff command, today in JSON, and user text with quotes, control bytes and invalid UTF-8.